The LLM helper tests sometimes fail for reasons that have nothing to do with the code under test. A test can read the fake helper's log before the "sent" line has been written. The descriptor check can also count the log file as a stray descriptor. A very general helper type in the program test file may clash with other test files. The suite should pass reliably every time.

In the program test file, the helper that runs the program on a given input returns its output lines and exit status in a struct called `Run`. That struct sits at namespace scope with an external name, and `Run` is the kind of name another test file might also use. If such a file is linked into the same test binary with a different definition, that is a one-definition-rule problem, and it can misbehave quietly instead of failing to build. Whether a clash exists today still needs checking. Either way, I will rename the struct to `ProgramRun` and update the return type of `run_with_input` and the local variables that use it. An anonymous namespace would also work, but the name is shared across the file's tests, and a distinct name is clearer. The fields and behaviour stay the same.

The related fixes are elsewhere. The fake helper will write its "sent" note before the reply, so a test that sees the reply can count on the log line already being there. The descriptor test will drop `--log`, because the open log file is a descriptor of its own.